When a pid file's long line holds a large run of zero bytes, such as a hole in a sparse file, rewriting it reads and writes every zero. The output then takes full disk space. Long zero runs should be skipped on read and left as holes on write where the system allows, so large sparse lines stay cheap.

This file is the platform-independent side of FileSystem, and today it only holds the installed-instance plumbing and CurrentFileSystem. The virtual interface has Write for appending bytes. Nothing lets a caller append a run of zeros, so every zero is pushed through Write. The POSIX file system is getting an override that seeks forward and records the descriptor as sparse. Other file systems, Windows among them, still need something that works. So I am giving WriteZeros a default body here, not making it pure virtual. It loops over a static 64 KiB buffer of zeros and writes min(count, buffer size) each round. It returns false on the first failed Write and true when count is zero.

The size_t cast is fine because the chunk is at most the buffer size. AtomicFile::DrainZeros calls this method, so a test should pin down that the default gives exactly count zero bytes, including counts that are not a multiple of the chunk and a count of zero. It should also check that a Write failure stops the loop and returns false.